When another program changes the file that is open in the editor, the editor never notices. The user goes on editing stale text, and saving silently overwrites the other program's changes. When the window becomes active again, it should notice the outside change and offer to reload the file. Saving over a file that changed underneath should first ask for confirmation, so that no work is lost without warning.

Today the document holds a name, a status, text and a table, and nothing records what the file on disk looked like when it was loaded or saved. I'll keep a file stamp on the document. After a save I record the stamp again, so our own write never counts as a change. The window gets a small set of members for this. dateiaenderungVormerken marks that a check is due, dateiaenderungPruefen compares the stamps, and dateiaenderungNachfragen and dateiNeuLaden handle the question and the reload. ueberschreibenBestaetigt guards tbtnDateispeichernClick before anything is written.

The check must not fire in the middle of a user action. A modal question raised inside ausfuehren, or while a key is being handled, could reload the document under the action's feet. So I count running actions in laufendeAktionen_ and keep pruefungAusstehend_ as a flag, which lets the check run once the window is active and idle. The key preview state, now a raw event pointer and a QPointer to the last receiver, probably needs the same care when a dialog interrupts a key. I'll move it into its own Tastenvorschau object. FormKeyDown will return whether it consumed the key, so the key goes no further.

Edge cases are a file that has been deleted and nested actions. Tests need scripted answers, so Umgebung::starten takes an optional DialogService. They should pin down three things: an outside change triggers exactly one question, our own save does not trigger one, and declining the overwrite leaves the file untouched.